When a project's Start is running and its start() is still inside a long wait, a user who clicks the project's row in the explorer should see the run controls as they stand in the run queue. The project's Start has been taken, so the button should read "Stop <project>", and pressing it should end start() at its wait and leave the project stopped. The project's flags only say "started" once start() returns, so the controls must not follow them here. Otherwise the user cannot stop a project that is stuck in a slow start. This behaviour needs a test that drives it through real clicks.

The run controls follow the project selected in the explorer. The flags on the project, such as m_bStarted, only change once the script's start() has returned. For a start() that sleeps, the controls probably follow those flags and still offer "Start" even though the queue has already run that Start. The neighbouring test in this class checks the action text after a completed start. Nothing yet covers the case where the selection happens while start() is asleep. I want a test that does what a user does: click the row, read the button, and press it.

The script marks a file 'starting', sleeps for 10000 ms, then marks 'started'. I show the main window and wait until it is exposed, because the test uses real mouse clicks. I find the project's row by going through the top-level items and casting each to TreeWidgetItem, comparing m_pProject. That needs the TreeWidgetItem header included. I also check that the row's centre lies inside the viewport, so a click cannot silently miss. After selecting the row, I trigger Connect and check m_bConnected.

Inside whenWaiting, which should fire once 'starting' appears, I click the row again, record the Start action's text, note whether 'started' is still missing, and trigger the action. Outside, I trigger Start to begin the run. Doing the work inside the callback, while start() sleeps, is what makes the check meaningful. The main edge case is a machine so slow that start() has already returned before the callback runs. In that case the recorded text would be right for a different reason. For that, a QVERIFY2 on bWhileAsleep reports clearly that the machine was too slow, rather than passing or failing for a misleading reason. I wait with QTRY_VERIFY until the recorded text is non-empty, because the callback runs asynchronously.

The test has to pin down four things. The text is exactly "Stop " followed by m_strProjectName. The queue stops being busy for the project, checked through RunControl::busy. m_bStarted is false afterwards. The 'started' file never appears, which proves the Stop cut start() off at its sleep instead of waiting it out. Cleanup disconnects the project, as the test before it does. The queue test for other projects' Stop has the same kind of timing sensitivity. There, the cue that a function has begun is better written after its first note, so that a Stop it lets through cannot be logged earlier than that note. Logging the measured timing there would also help diagnose slow runs.